With the file-change or result dropdown open in the main window, pressing Return to pick an entry also fires the window's own keyboard shortcut for that key, so a recording starts as well. Keys pressed while a dropdown list is open should act only on that list, never trigger main-window actions.

FrmMain registers its feature keys on the window through m_features->addKeysTo(this, KeyScope::InMain). When m_comboFileChange or m_comboResult has its popup open, the popup view takes every key. The comment I plan to add records the mechanism. On Return, the list closes while Qt is still deciding whether the key is a window shortcut. By the time that check completes, focus is no longer in the popup, so the window key matches and recording runs too. I don't want to unregister or disable the window keys while a popup is open. That would mean tracking open and close for each combo.

My fix is to filter each combo's view() and accept QEvent::ShortcutOverride there. That tells Qt the widget wants the key itself, so no window shortcut fires. Every event, ShortcutOverride included, still goes through QWidget::eventFilter. The lists' own filters are probably installed earlier. I install mine after them so it runs first, since Qt calls the filters installed last first. The header needs the eventFilter override. A test should open each dropdown, press Return, and check that the entry is chosen and no recording starts. It should also check that the window keys still work once the lists are closed.